The grid test fixture needs two fixes. When two pictures of the grid differ, a failing test says only that the pixel buffers are unequal, which is hard to read and gives no clue where the fault is. Clicks told to the owner also pile up across setup and earlier cases, so tests cannot check an exact count. Failures should name the pixels that differ, and each fresh grid should start from zero commands.

Today the fixture's setup invalidates the grid, runs until idle and clears `host->notes`, but it leaves `host->commands` alone. Any releases seen during setup, or in an earlier case of a table-driven loop, stay in the count. That is why the click test can only say `EXPECT_GE(host->commands, 1)`. I want it to expect exactly one command for a click and two for a double click in a fixed row, so setup must reset `host->commands` to 0 next to clearing the notes. For pictures, tests compare `.pixels` directly, and a mismatch prints two huge vectors.

I'll add a static helper that takes two surfaces and returns a string. It is empty when they match, so `EXPECT_EQ(Differences(a, b), "")` reads naturally and prints something useful on failure. Surfaces of different sizes get their own message before any pixel is indexed. Otherwise it walks every pixel with the existing `PixelOf`, counts all mismatches, and describes only the first eight as "x,y: colour != colour", so the message stays short but still gives the total. I format with `snprintf` into a small buffer, which needs `<cstdio>`. The new test where a line up moves back by the row above the first shown row uses this to check the scrolled picture against a fresh paint.